The benchmark's get rows compare a HashTable get, which hands back a copy in a process-heap block, with an unordered_map get that copies into a std::string. Under Wine the two copies come from different heaps. The C runtime's heap is already warmed with small free blocks from building the data sets, while this console program's process heap starts almost unused. That skews the get ratio in a way nobody can read off the output. I want the benchmark to also report the cost of the hand-back alone for each side, so that the heaps' share of a get can be told apart from the tables' share.

Today each TableSide get returns a ProcessHeapText. In the text-key, text-value case, the table's get(const char*, bool*) now finds the node with findSpanKey and then copies the value into a block from processAllocate. MapSide's get copies into a std::string. The get row therefore times lookup plus allocation plus copy on both sides. Wine's heap can allocate up to twice as fast from a heap that already holds small free blocks. The map's allocations land in the C runtime heap, which building the data sets has already churned. The table's allocations land in a process heap that is nearly fresh. Part of the ratio we see could belong to the allocator and not to the table.

A tidy way to measure that part is a row that runs only the hand-back. It should cover the same values, in the same order, over the same iteration machinery as get. I'll add a static copy(const std::string&) to each side. On the table side it does HeapAlloc(GetProcessHeap(), 0, size + 1), memcpy including the terminator, wraps the block in ProcessHeapText so it is freed the same way a real get's result is, and calls keep on the pointer so the compiler can't drop the work. On the map side it copies into a std::string and keeps its data. I'm calling HeapAlloc directly rather than processAllocate because the benchmark only needs a process-heap block, and HeapAlloc is the obvious public call. It probably matches what processAllocate does, but I should check that.

I'm not trying to warm the process heap up front so that the get rows come out "fair". That would hide the effect rather than measure it, and it would change a heap state the real program has too. A separate row leaves get untouched and lets the reader subtract one from the other.

measureCopy reuses measureLookups, indexing data.values through data.order[at] so it walks the same sequence as measureGet. Its failure message is "a copy failed"; the table side returns false only when HeapAlloc returns null. The rows are registered per size next to the existing get_missing and remove rows, for all three sides, so they take part in the per-round random ordering with the rest of their comparison. kOperations gains "copy" so the reporting knows about the new operation. I still need to check how kOperations is used downstream, for grouping or ratios, to be sure an extra entry is handled. The values include empty strings in some data sets, perhaps. For a size-0 value the table side still allocates one byte and copies just the terminator, which matches what get does for an empty value, so that case needs no special handling. <cstring> is needed for memcpy.

The header comment should say what the copy row shows and why the heaps differ. Otherwise a reader will take the copy ratio for a table result.

There is nothing functional to test here beyond the benchmark running. The useful checks live elsewhere and sit alongside this work. The fast text get must answer exactly as the general get does: same found flag, same null-ness, same text, including for prefix keys, keys with an extra character and empty values, and a null key must give no text and a found flag of false. The whole-key hash must match the reference at every length and alignment without reading past a page end. For the benchmark itself, I only need the copy rows to appear for both sizes and all three sides and never trip the failure message.